A detail band taller than a whole page cannot be printed properly today. Moving it to the next page does not help, because it is too tall for any page, so its lines run past the bottom margin or are lost. Long pay slips and amendment sheets with many allowance lines hit this. The band should continue over as many pages as it needs. Each break should fall between lines of text, never through one. The table's headings should repeat at the top of every continuation page. A report designer should be able to mark a part of a band that must never be split, so that it moves whole to the next page.

The report engine treats a band as one indivisible block. If a band does not fit in the space left on the page, it moves to the next page, and the existing test BandsTooLongForThePageMoveToTheNextOne checks exactly that. A band taller than the whole printable area has nowhere to go. It gets drawn from the top of a fresh page and probably runs past the bottom margin, so the lines at its foot are cut or disappear. A pay slip with a long list of allowances is just such a band: an identity block, a shaded heading row, a memo of lines, a total, and a frame around the table.

The cause is that printing always covers a whole band. My fix is to let one band print in several parts. The print context gets a window in band pixels, From and To, alongside the Origin it already has, which places the band's top-left corner on the current page. A text draws only when its top falls inside that window. A memo checks each of its own lines the same way, because otherwise a 150-line memo whose top sits on the first page would draw every line there. Shapes are clipped to the window. A rectangle that continues into the part above or below stays open on that side, so the table frame reads as one table across pages.

Where to cut matters most. Clipping with the painter at an arbitrary pixel is the obvious shortcut, but it would slice a line of text in half. Instead, each text element reports the vertical span it occupies. A text with no height, like the memo created with height 0, gets a height worked out from its line spacing. The cut is then placed in a gap between those spans. The band also needs a range to repeat at the top of every continuation, covering the heading shape and labels, and a list of ranges that must stay on one page. A forbidden range simply excludes cut points inside it.

Some edge cases need care. The page header, with its page number, must still print on every page the band spans. The identity label sits above the repeated range, so it must appear on the first part only. The total at the foot of the band and the summary after it must land on the last page, in that order. The keep-together case depends on exact sizes: with 1047 band pixels per page, "C" at 1040 cannot finish on page 0. Without a kept range, "B" at 990 stays on page 0; with 990 to 1060 kept, "B" follows "C" onto page 1.

To check positions, the tests need each drawn text together with its box on a given page. That helper belongs in a shared header, because the pay slip tests will use it too. With it I can write a small PageOf lookup that returns the page, counted from 0, on which a text is drawn.

The main test builds 150 memo lines and then checks several things. Every page shows its own page number. Each page contains "DESIGNATION" exactly once, and "IDENTITE" appears only on the first. The lines come back as 1 to 150 in order with none missing. No text box starts above the top margin or ends below the bottom margin, and "TOTAL" comes before "FIN" on the last page. A second, table-driven test covers cutting anywhere versus the kept range.